When two CD drives of the same make and model are attached, the grabber dialog's drive list shows two identical lines. The user cannot tell them apart, and the saved choice cannot reliably point back to the right one. Identical drives need distinguishable entries.

Right now LoadDisc fills IDC_CD_DRIVES with one line per entry in session_.drives, and each line is only vendor plus product. Two drives of the same model therefore produce the same text. The code that follows picks the saved drive by finding its line, searching from the second line and wrapping back to the first. With duplicate text, that search can land on the wrong drive. I want to add the bus address, adapter:target, to a line, but only when another drive shares both its vendor and its product. That way the usual single-drive case keeps its familiar text, and a saved line for a unique drive still matches.

A simple pairwise scan over count entries is enough here. It skips the drive's own index and stops at the first match. Every member of a duplicate group gets the suffix, not just the later ones. The saved-line lookup probably needs checking, since a drive saved under the old plain text will no longer match once it becomes a duplicate. A test should pin down that two identical drives get different, address-suffixed lines, and that a unique drive's line is unchanged.